The end-to-end main-job test only knows the Yahoo and Comdirect sources. Onvista, including its DB-Zertifikate pages, now needs to take part. The test should point both Onvista hosts at the local test servers. It should also stop demanding that every stored security's address begins with https, because the Onvista DB-Zertifikate pages are served over plain HTTP. Without these changes the report check fails for certificate quotes, or Onvista fetching goes untested.

The fixture writes a registry-style config that redirects Zelvon_Host_Yahoo and Zelvon_Host_Comdirect to local names under the test host. It also sets the CA file and the browser mode. The report test then walks every security and asserts one attempt, the reason "quote read", a positive stored Kurs, and an address starting with "https://". Once Onvista quotes go through the main job, the demo data probably includes securities sourced from Onvista. Any that use the DB-Zertifikate exchange would fail that last assertion, because their pages are plain HTTP.

I add two host overrides. Zelvon_Host_Onvista follows the same pattern as the other HTTPS hosts, using "onvista." plus the host value. Zelvon_Host_OnvistaZert points at "onvistazert.localhost:" with the number from httpPort_, so certificate requests reach the plain HTTP server. The fixture presumably already starts that server, but I still need to check it answers for that name. In the assertion I could just accept either scheme. That would hide regressions, though, so I make the expectation exact: "http://" only when the source index equals kSourceOnvista and the exchange index equals kOnvistaDbZertifikate, and "https://" otherwise. Both constants come from sources/source_catalogue.h, which I include.

I also print the address on failure so a scheme mismatch is easy to read. The other checks stay as they are: stored count versus Fetchable() and the "%1 von %1 Kursen gespeichert" stderr line. The demo directory and the test servers probably need matching Onvista fixture pages, and that needs a look.